The tool cannot handle two LVGL 9 colour formats. Nobody can ask it for ARGB2222, a one-byte AARRGGBB format that small displays use, and unpack refuses LVGL image files that carry code 0x18 (ARGB2222) or 0x1A (premultiplied ARGB8888, the code newer LVGL writes). I want argb2222 added as a normal output format, written into LVGL images with its own code and named in the descriptor. I want unpack to read both codes. Writing premultiplied ARGB8888 should not change: it should still produce code 0x10 with the premultiplied flag, because every LVGL 9 release can read that.

The codes table maps each PixelFormat and swap setting to one LVGL byte. lvgl_colour_format walks that table to pick the code to write. read_lvgl_fields uses it the other way, to find the format for a code it reads, and sets settings.premultiply only from the header's premultiplied flag. code_name gives the C name for the descriptor, and any code it does not list falls through to XRGB8888. Code 0x18 has no entry in the table, so it is refused on read and can't be produced on write. Code 0x1A also has no entry. Other files take care of argb2222 as a pixel format: the enum, the format info, and a one-byte word layout with alpha at bit 6. So this file needs a code 0x18 row and a code_name case, or the descriptor would print XRGB8888.

For 0x1A I'm adding a second argb8888 row marked premultiplied. I considered a separate decode-only table, but keeping it in the shared table lets the reader's lookup find it with no extra code path. The marker does two jobs. First, lvgl_colour_format skips such rows, so writing argb8888 still matches the 0x10 row first and uses 0x10 plus the flag. I check this explicitly instead of relying on row order. Second, the reader ORs the marker into premultiply, so a 0x1A image unpacks as premultiplied even when its flag bit is clear. The flag check before that still refuses unknown flags as it does now. code_name gets no 0x1A case, and that is fine because the writer never emits 0x1A.

For tests, the encoder cases should pin the argb2222 bytes, including the bgr variant, and the LVGL round-trip list should expect code 0x18. I also want a test that reads a 0x1A header and checks it comes back as argb8888 with premultiply set, and one that checks writing premultiplied argb8888 still gives 0x10.